In the profile sidebar, the dock miniature of a selected card runs down into the bottom border of the card's selected surface and touches it. It should sit clear of that border by the same margin the name keeps at the top, so the card looks balanced and uncramped.

BerthixProfilePreviewLayoutPolicy::rowHeight currently adds three compact spacings to the name line, the optional date line and the miniature's height. The selected surface, though, is inset from the row's edges by half a spacing, then a focus halo, then the choice card's selected border width. So the space the bottom spacing leaves under the miniature is eaten by those insets, and the miniature meets the border. I could shrink the miniature or rework the inner offsets in layoutParts, but the miniature's size comes from the width policy. Adding one more compact spacing to the row height is simpler and leaves it alone. It gives the miniature two spacings of room below, which mirrors the name with its line's own room at the top. I want to check that layoutParts still anchors the miniature from the top, so the extra height actually ends up below it.

The existing test expectations go from 3 × 8 to 4 × 8 in every rowHeight case: with and without a date, at zero width and at 324, and for BerthixProfileSidebarCellView::rowHeight. A new test should show a selected, dated card and compute the surface bottom as row height minus half a compact spacing, minus the focused border width plus one, minus the selected border width. It then asserts the miniature's bottom sits at least one compact spacing above that. I'll also update the layoutParts comment to explain the reason.